The bus health monitor always asks every channel for its identity. That costs bus time, and a channel without identity fails each request after a wait. How the counts come out also depends on whether the health listeners were created before the window's own. The wanted behaviour: identity polling stays off until the user enables it from the bus health page. When it is on, every listener counting identities on a channel sees the same requests, whatever the order of creation.

Today the engine's PollListenerIDs looks only at the first socket on a channel. If that socket is a listener counting identities, it calls GetZelbusID and hands the answer to that one listener. The flash engine's pollChannels does the same through its loop that breaks on the first listener. BusHealth works around this in its Listener::identityPolled override by forwarding to the next listener on the channel when that one counts identities. That only helps when the health listener came first, hence the comment telling callers to build BusHealth early. I'll move the logic into one engine method, pollChannelIdentity. It asks only if some listener counts identities and delivers the answer to every such listener. It scans the sockets again after GetZelbusID, because an endpoint may leave during the wait. With that in place, the forwarding override goes.

Separately, BusHealth gets an identity switch that is off by default. It is passed to new listeners in follow() and pushed to the existing watches when toggled. The main window offers it as a checkbox on a new bus health tab. Tests should pin down that identityRequests stay at 0 until the switch is on and rise after it. They should also check that a window listener created before BusHealth counts the same requests as the health listener.